The switch that makes the world draw the slow, one-primitive-at-a-time way is called "reference". The benchmarks report under that label too, for example frame_opening/reference next to frame_opening/batched. But the comments describing that path already call it the plain way, and the equivalence tests name their result "plain". So code, comments and benchmark output use two words for one thing. I want one name everywhere, "plain", including the benchmark labels people filter on, such as frame_opening/plain. Drawing behaviour must not change.

Right now a global bool, world_drawing_reference, decides how the world is drawn. draw_picture_pixels and draw_mesh both check it. When it is set, each picture pixel is moved into place on the matrix stack and sent as its own primitive, and each terrain triangle gets its own bind and primitive. When it is clear, the batched routines run. The header comment next to the declaration already calls the one-by-one path "the plain way, kept for tests and benchmarks to hold the batched drawing against". Yet the flag, two comments in the drawing code, and the benchmark captures all say "reference".

The problem is only one of words, but the wrong word misleads. "Reference" suggests a golden image or a correctness oracle. This path is nothing more than the unbatched way of drawing the same picture. The tests already think of it as plain: expect_same_drawing stores its first feedback in a vector called plain and its colour in plain_colour. Choosing "plain" means the code matches the vocabulary the comments and tests already use, so I am not inventing a third term.

I will call the global plain_world_drawing rather than just plain. It is an extern visible across the drawing code, the tests and the benchmarks, so it needs to say what it governs. A bare plain would also collide with the local vector of that name in expect_same_drawing. Its default stays false, which keeps batched drawing as the normal path.

The rename has to reach every user at once, because the extern declaration and its definition change together. In the benchmark file that covers several places. timed_frames, frame_opening, frame_crowd, unit_pass and mesh_draw get their bool parameter renamed to plain, and timed_frames, unit_pass and mesh_draw set and clear the new global. The warm_up loop over both modes renames its counter the same way. The BENCHMARK_CAPTURE labels change from reference to plain, while batched stays as it is. The test fixture's frame helper and its TearDown change too, along with expect_same_drawing. The two comments in the drawing code that say "the reference way" should say "the plain way". Anything else in the project that mentions the old name still needs a search before I finish.

One effect reaches beyond the code: the benchmark names change. Anyone running with a filter like frame_opening/reference, or comparing against saved output under the old labels, has to switch to the new names. I accept that, because the whole point is that the reported names match what the code calls the path. The set of benchmarks, their arguments, units, UseRealTime, and the counters they record all stay as they are. Every benchmark still clears the flag when it finishes, so a plain run cannot leak into the batched one that follows it.

Nothing new needs testing, since no behaviour changes. What matters is that the existing checks keep passing. The pixel comparison of whole frames drawn both ways must still match, as must the feedback comparison of each drawing routine, including the current-colour check. That shows the rename left the switch wired to the same branches. The fixture's TearDown resetting plain_world_drawing to false should stay, so a failing test cannot leave later tests drawing the plain way.